The conversion test never covers the same source appearing twice in one job list. When a drawing is queued twice, the run should still write it out correctly and not fail or mishandle the repeat. The test should prove this, since real job lists can contain repeats.

Right now the test queues four jobs: two logos, acme's plan.eps, and a plan.EPS whose name differs only in case. It also writes a stale old.pdf into the output folder before calling convert(). No source is ever listed twice, so nothing checks what happens when the converter meets the same input a second time in one run. That can go wrong in a few ways, for example a second write over a file that is already open, a name collision, or a repeat counted as a new distinct output.

I want the test to append jobs.last() again right after plan.eps. That gives a true duplicate of that job, not just a new source() call with the same path and drawing. The case-variant plan.EPS still comes after it, so the case-collision behaviour stays covered. The job is written twice from one source. The test's checks should pin down that the plan output ends up as expected and that the run does not fail. The expected file counts or messages in that test probably need a look too.